The gate stage can only process one channel at a time, so every channel of a block runs through its own scalar loop. The noise, distortion and filter stages are moving to a form that processes several channels together in vector lanes, and the gate should follow so it stops being the slow outlier. I want callers to be able to hand the gate all channels of a block in one call, with output and per-channel state (gain, minimum gain, hold counter) matching the existing per-channel processing for any channel count.

Today `GateStage::process` takes one channel's `Channel` memory and walks its frames in scalar code. It uses the magnitude of the stored threshold. It opens the gate and reloads the hold counter whenever `!(threshold > |x|)`. It then counts the hold down to no lower than zero, keeps the target at `openGain` while the counter is positive, and picks `attackCoef` or `releaseCoef` depending on whether the target is above the current gain. Then it smooths. `minGain` starts at 1 each block instead of being loaded from the channel, and gain, minimum gain and hold counter are written back at the end. None of this can use SIMD within a channel, because the gain recursion is serial within a channel. The parallelism is across channels.

I'll do it the way the neighbouring stages now do. A templated `runGate<L>` gathers each `Channel` field into an `F4` across L lanes, runs the same recursion with masks and `select` in place of branches, and scatters the state back. `process` becomes `runGate<1>`, so single-channel callers get identical arithmetic. A new `processChannels` uses `forLaneGroups` to cover the channels in groups. I considered keeping a separate scalar path next to the lane version, but routing both through one template keeps the two from drifting apart. Branching per lane is impossible anyway.

The conditions need care. I write the mask as `closed = threshold > abs(x)` and choose open whenever it is false. That keeps the old behaviour that a NaN sample opens the gate and reloads the hold. The counter becomes a float lane. The noise stage relies on hold counts staying far below 2^24 so they count exactly, and I'm assuming the same holds for the gate's hold lengths. `minGain` still starts at 1 per block and is not gathered. The header needs a `processChannels` declaration. `Channel` and `memory` must also be reachable from a function in an anonymous namespace, so I need to check their access in the header. Callers that loop over channels should probably switch to the new call.

Tests should run the same input through per-channel `process` and through `processChannels`, and the outputs and stored state should match. Channel counts should include 1, 3, 4, 5 and 8, so that partial lane groups are exercised. Lanes should get different thresholds, holds and coefficients, to catch any mix-up between lanes. The tests should also cover a hold carrying across block boundaries, a negative stored threshold, a NaN input opening the gate, and `minGain` resetting to at most 1 each block.